FindPin on the base filter needs a fixed contract. Pin names are identifiers, so only the exact, case-sensitive name should find a pin. A different case, a prefix or an empty string must return VFW_E_NOT_FOUND with the out pointer set to null. A null name must return E_POINTER. A hit must return that pin with a reference the caller releases. Code that finds pins by name relies on this behaviour.

Pin lookup and pin hand-out are changing. The enumerator now gets an already-referenced pin through AcquirePin instead of taking GetPin's result and calling AddRef itself. The demultiplexer now clears its pin table in one step. FindPin walks the same pins, so I want its behaviour pinned down before anything moves under it. I still need to read FindPin to check three things. Does it compare names with a case-insensitive or prefix-style routine? Does it write null to the out pointer when there is no match, or leave the caller's value alone? Does it take a reference the same way the enumerator now does? If it does not, it should probably go through AcquirePin so both paths agree on ownership.

The test builds a filter with an input pin "In" and an output pin "Out". It expects "Out" to return pin 1 and "In" to return pin 0, each compared against GetPin and then released. It expects "out", "IN", "Ou" and "" to fail with VFW_E_NOT_FOUND. Before each call the out pointer holds a non-null dummy, so a miss is only correct if the function actually writes null. A last check passes a null name and expects E_POINTER. Together these cases cover case folding, prefix matching, the empty string and the reference the caller must give back.